The window benchmark can time the program's frame loop and its 60 Hz clock, but it has no way to say how long the editor takes to redraw its window on a big folder. We need an `editor <rounds>` mode that opens a folder of 10 000 parts and 10 000 sprites with the sample datafile and times a whole window redraw over several rounds. It should also time the same canvas picture drawn with nothing but bare library calls, as a floor, and check that this floor really draws the same picture. Without this, nobody can tell whether the editor's redraw cost is its own overhead or just the drawing itself.

At present the benchmark has two modes. `frames` presents a memory bitmap and counts frames, and `clock` runs the frame loop on the real timer. `main` sends anything else to a usage line that lists only those two. The editor window has no measurement at all. A companion benchmark file is being added that times opening the document against the program's own loads of the two text files. That covers what the user waits for before anything shows, but it does not cover drawing.

A redraw time on its own means little. I want a floor to compare it against: the canvas drawn with the bare Allegro calls it comes down to. That is a blit of the background into a frame bitmap, one masked_stretch_blit per slot at twice the size, then one blit of the frame to the screen at the canvas position. So I build a small class that assembles the selected sprite once. It records one call per part, and only for parts whose SheetCell source resolves; a slot the program would skip gets no call either. Precomputing these calls keeps lookup cost out of the floor, which is the point of a floor. The number of slots gets printed, so a sprite where most slots are skipped is visible rather than silently cheap.

A floor only counts if it draws the same thing. Before timing, I draw the canvas through CanvasView with outlines turned off into one memory bitmap, draw the bare version into another, and compare every pixel with getpixel. The result is printed as `editor_bare_matches` rather than treated as fatal. That way a mismatch shows up in the output without losing the timings.

Setup follows the order the editor itself uses. I write the folder with catalogueText and spriteListText and copy `data.dat` from the sample data path. Then I install Allegro, keyboard, timer and mouse, and set 24-bit colour. The windowed mode is opened at EditorWindow's size before the datafile is loaded, so the bitmaps come in at the screen's depth. After that I create the document, check that it holds exactly 10 000 sprites and 10 000 parts and has a selected sprite, and only then build the window. A server too small for 1024x768 fails with a message and status 1, as do a failed load and a document that does not match the generated files. A rounds count below 1 returns 2, matching a usage error.

For timing, each round does one `window.redrawAll()` and then one bare draw between acquire_screen and release_screen, each stamped with the steady clock. Alternating the two within a round means outside load falls on both alike, rather than on whichever batch ran second. The first five rounds warm caches and are dropped. I report the median of each series, because a median resists a stray slow frame better than a mean. I also print the worst redraw, the counted rounds, the slot count and the match flag, one per line, in the key-value style the other modes appear to use.

Beyond this file, `main` needs the new branch, and the usage line has to list `editor <rounds>`. The build probably needs PARTSPRITE_SAMPLE_DATA defined for this target and links to the editor and fixture code; that still needs a look. As a check, the mode should print `editor_bare_matches 1` on the sample data and a non-zero slot count. A rounds argument of 0 should give status 2.